The nuclide lab's chart is built separately on the desktop and on the web page. The series, colours, titles and equilibrium line are assembled twice, so the two can drift apart. The chart should now come from one place in the model, which both front ends draw.

The web reference output that pins the page against the desktop has to follow. For each reference run it should also record the chart as the page requests it, in three views:
- atoms;
- activities in kBq on a logarithmic axis;
- the ratio of the first link's daughter to the first member.

A regression in the shared chart would then show up there.

Today the reference generator writes, for each case, the run's setup texts, its atoms per member and the chain file text. It says nothing about what the chart looks like. Until now the chart was built on each side: the desktop had its own series adder and colour table, and the web bindings exposed only a raw activity ratio. With the chart moving into the model as a labPlot(run, view) function returning a Plot, the page and desktop should agree by construction. The reference output is where that agreement gets pinned.

I'll add a "plots" array to runJson holding three {view, plot} entries. Each view is serialised with the fields the page's labPlot binding reads apart from run: kind as an integer, logY, activityUnit as an integer, daughter and over. That way a consumer can replay the exact request. The plot itself goes through a shared plotJson helper rather than a hand-written serialiser here, so the format matches whatever the page binding produces.

For the ratio view I take the daughter of the chain's first link, with over set to 0. When the chain has no links, I pass -1 for both daughter and over. labPlot rejects any daughter not greater than 0, or any over below 0, and returns the "No radioactive daughter to compare with its parent" title instead of series. So a single-member chain still yields a well-formed plot rather than indexing out of range.

The desktop and bindings files change alongside. Tests comparing against this output should pin three things:
- the three views per case;
- the pale "expected" layers beside a random run;
- the title-only ratio plot for a chain with no links.